Several functions report failure only through their return value. Examples are the AEAD `open`, which returns nothing when the tag fails, and `ed25519Verify`. A caller can ignore that value without the compiler saying anything, so a failed check or a failed write can go unnoticed. The build should warn whenever such a result is dropped.

Today `open` returns a `std::optional<QByteArray>` that is empty when the ciphertext does not authenticate, and `ed25519Verify` returns a bool. Both are ordinary declarations, so a call whose result is thrown away compiles cleanly. The same holds for other results across the project that carry success or failure: the TLV and configuration decoders, the frame decryptor, the pairing store, the SRP steps, atomic file writes and the preference setters. I am marking these declarations `[[nodiscard]]` in each header rather than adding runtime asserts or wrapper types. The attribute costs nothing, keeps every signature the same, and lets the compiler flag every careless call site. `seal`, `counterNonce`, the key generators and `ed25519Sign` stay unmarked, because they return data rather than a verdict.

For overridden virtuals like `setValue` and `remove`, the attribute belongs on both the base and the override. Once it is in place, every call site that drops a result needs a look: tests should assert the result with EXPECT_TRUE, as the preference tests now do, and production code should handle it. Building with warnings as errors pins this down.